Reading an inventory file has three rough edges. A file saved by a spreadsheet that uses ";" between fields produces a problem for every row instead of one clear message about the separator. A file exported on another host can name interfaces this host does not have, and those devices can then only ever show up as missing. Two devices that export found with the same last six MAC digits are also rejected as a file error. That should stop: the plan should refuse just those two devices and apply the rest of the file.

Today `RowChecker::Check` keeps `wireMacs_`, keyed on the MAC from `WireMacOffset` onward. The second MAC sharing those last six digits is reported as "shares its last six digits with … on line N" and its row is dropped. That is wrong for a file that export wrote. Both twins really exist, and the file is faithful about them. I am dropping the map, the offset constant and that branch, so both rows are read. The new comment states the intent that the plan refuses to write either twin while the rest of the file still applies. The planning code probably already handles this through its answers-to-last-six-digits logic, but that still needs a look. The header comment of `ReadInventory` still talks about the last six digits given twice being a problem, so it needs a look too. The `DuplicatesNameTheEarlierLine` case now expects two rows and loses the twin problem.

The separator problem belongs in `ReadCsv`, right after the header's own fault check. If the header split into a single field and that field contains ';', the file was almost surely saved with semicolons. In that case I report one problem on the header line, telling the user to save as CSV with commas, and return before reading any rows. Requiring exactly one field keeps a real comma header whose field happens to hold a ';' from tripping this. The test feeds a semicolon header plus one row and expects zero rows and exactly that one problem on line 1.

The interface check has to cover both the JSON and CSV readers. So it goes in `ReadInventory` after either reader has run, not in `RowChecker`. I pass the host's interface names as an optional pointer defaulting to nullptr. Existing callers and tests then keep their behaviour unchanged, and only a caller that knows the host's interfaces opts in. With the list given, each row whose `interfaceName` is non-empty and not in the list is erased, and a problem is recorded on its line. The problem reads "interface X: this host has no interface of that name (it has …)", with the names joined by ", " or "none" for an empty list. The name goes through `Escaped`, as other quoted values do. Rows without an interface are left alone.

The new problems are appended after the reader's own, so I stable-sort `problems` by line. That puts them back in file order while keeping same-line problems in their original order. The "no devices" check runs afterwards and only fires when problems are also empty. A file whose every row was removed this way therefore gets the interface problems rather than a misleading "no rows".

The test should give two host interfaces and two rows, one naming eth9 and one with a bad ip on eth0. It should check that no rows remain, that there are two problems, and that the first is on line 2 with the exact message listing "eth0, wlan0". The caller that reads the host's interfaces and passes them in still has to be wired up in the command code.